The main window reaches the windows built above it (the customization window, the Open tab, help, the search windows and the rest) through a loose bag of separate callbacks. Nothing ties related calls together. One window can fill in some slots and leave others empty, and tests have to assign lambdas one at a time. The main window should instead hold a typed connection to each cooperating window or duty, and tests should be able to plug in a fake for each one. The behaviour of start-up, loading, the book list and help must stay the same.

Today the main window holds a ViewerHooks struct of std::function members: customizationExists, customizationStartup, loadSynonyms, startLoad, help, updateBooks, updateVertScrollBox, modeList, selectMode and more. Every caller has to check for an empty slot before calling. The Open tab's constructor fills several slots with lambdas capturing this. It sets loadSynonyms and help only if they are still empty. FormPaint falls back to StartupWindow("Customization") when customizationExists is unset. The trouble is that these slots belong together in groups. The customization window's existence, start-up, mode list and mode selection are one party, and the Open tab's load, book-list and thesaurus calls are another. The flat struct doesn't say so, and it lets a group be half-filled.

I'm replacing the struct with small abstract interfaces in a new header, ViewerPeers.h: SettingsWindow, BookOpeningDuty, HelpDuty and presumably others for the remaining hooks. The main window keeps a tuple of pointers, ViewerPeerSet peers_, plus two template members. attach<Peer>(p) stores the pointer, and attaching nullptr detaches. peer<Peer>() returns the stored pointer. Indexing the tuple by type keeps the accessor generic without one setter per peer. A single base class was the other option, but it would bring back the all-or-nothing coupling. With separate interfaces, one object can still implement several of them, as the Open tab does by privately deriving from BookOpeningDuty and HelpDuty.

The "fill only if empty" rules carry over. The Open tab always attaches as the book-opening duty, and attaches as help only when peer<HelpDuty>() is null. The old conditional around loadSynonyms disappears because it now sits inside BookOpeningDuty, so a test that wants its own thesaurus loader supplies the whole duty. The null checks stay: FormPaint still falls back to StartupWindow when no SettingsWindow is attached, and the help button does nothing without a HelpDuty. CurrentTreeFont in the Open tab switches to peer<SettingsWindow>() in the same way. The lifetime of the stored pointers needs a look. A peer destroyed before the viewer would leave a dangling pointer unless it detaches itself. Every remaining use of hooks elsewhere, such as keepClick, menuClick and offerBooks, has to move to a matching interface.

Tests get a FakePeers type that implements SettingsWindow, HelpDuty and BookOpeningDuty and counts calls. The first-paint test should still show several things: no start-up while exists() is false, exactly one start-up and one book-list update once it becomes true, no synonyms load on the first timer tick, one on the second, and none after InitialLoad. The initial-load test routes startLoad and help through the fake in the same way.